The same address-sanitizer detection, checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), is copied into the test fixture header and at least two source files. Each copy can drift from the others or go wrong on its own. Every place that needs to know whether the build is sanitized should get the answer from one shared source.

Right now this test header works out kSanitized with its own preprocessor nest. It sets the value true if GCC's __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and reports address_sanitizer. Otherwise it is false. The child-limiting code repeats that logic to define CARD_ADDRESS_SANITIZER, and the JPEG allocator repeats it again under another name, CARD_JPEG_BLOCKS_FROM_MALLOC. Three copies of one compiler check is how they drift apart, for example if one copy someday gains a clang-cl or MSVC case and the others don't. I'll move the check into one shared header, platform/sanitizer.h, which defines CARD_ADDRESS_SANITIZER. The JPEG code should use that macro too. I won't keep a purpose-named macro there, because the reason blocks come from malloc is the sanitizer itself.

Here the header only has to be included, and the test becomes a plain #ifdef CARD_ADDRESS_SANITIZER. That keeps kSanitized a constexpr bool, so tests can still use it as they do now. The shared header must define the macro only when the sanitizer is on, never define it to 0, or every #ifdef would count as sanitized. A test worth having checks that kSanitized agrees with the build flavour in both the plain and the sanitizer configurations.